During a firmware update, the launcher entry's progress on the taskbar looks the same whether the update is running, paused by a cancel, or failed. It should ask for attention while paused or failed, so a user who is away from the window notices that the update needs them.

SetTaskbar on the device-update page gets a TTaskbarState, but it only tells Stop apart from everything else. It calls FTaskbar->Stop() for None and otherwise passes only position and maximum to SetProgress, so Paused and Error are lost. TTaskbarProgress already has SetPaused, which sets the "urgent" flag. I add a matching SetError that also raises urgent, since the launcher entry has no error colour. Send then marks urgent when either flag is set, and Stop clears FError along with FPaused. In SetTaskbar I set progress and then set both flags from the state each time. That way moving from Paused or Error back to Normal clears them, and the None case still returns early through Stop.

To test this, the taskbar object needs a name so the page's child can be found. The test should start flashing with a large image, click cancel, and check that the taskbar is Running and Paused. Then it waits for Idle and checks that it is neither running nor paused.